The fake credential store used in tests carries accessors that look up a single item by key and report a count of writes, plus the counter behind them. Presumably nothing relies on these any longer. Remove them so the fake exposes only what tests actually use and its header comment stays accurate.

Right now FakeCredentialStore keeps a map of items and flags for being unavailable or refusing writes or removals. It also keeps an int writes_ that write() increments only after a successful store, exposed through writes(). A separate item(key) looks up one secret under the mutex. The header comment still says the fake "counts operations", though only writes are counted. I think no test calls item() or writes() any more, since items() and only_secret() cover the checks that remain. I'll confirm that with a search across the test sources before deleting anything. Leaving the accessors in place would keep extra surface and a misleading comment to maintain.

I will drop item(), writes() and writes_ from both the header and the implementation, and remove the increment in write(). The comment will shrink to "Any thread may call." The mutex, the flags, items() and only_secret() stay unchanged. No new test is needed. The thing to check is that the test suite still compiles and passes, which shows no caller remained.